When a response is stored with disk caching on, storeCachedResponse fully serializes the entry while holding the cache lock, even though only its size is needed there. Large bodies get copied and encoded on the caller's thread. Storing should stay cheap, with serialization moved off that path.

Today storeCachedResponse calls network::encodeCacheEntry inside the locked section. That builds the whole text head plus body into Bytes. The code then uses only bytes.size() for noteDiskEntryLocked before handing the buffer to cachedisk::write. Inside the lock, the encoding work is needed only to produce a number for accounting. Everything else could happen later on the disk writer. So I want a size function that adds up the head fields and body length without allocating. It must match encodeCacheEntry byte for byte, or diskUsage_ and trimDiskLocked drift from what is really on disk.

Next, cachedisk::write takes the key and the shared response, and the writer encodes it later. I move the key in, since it isn't used after that. This means a read that hits an entry still queued has to encode it from the queue, and cachedisk needs a look to make sure that path exists. A test should check that encodedCacheEntrySize equals encodeCacheEntry(...).size() across headers, empty bodies and large bodies. It should also check that a read right after a store returns the entry.